When `klm71 merge` is given a paper by number, only dmPaperSize changes. The form name already in the DEVMODE is left behind, and it still names the old paper. Because the driver keeps a flagged form name when it merges, the result can describe a different paper from the one asked for. Picking a paper by number should behave as it does through the cups options: the paper's own form name goes with it. A length or width given on the command line next to the paper should still be honoured.

Today Merge reads the input DEVMODE (from a file or from the driver's defaults) and applies the edits with ApplyEdits. That sets dmPaperSize when a paper number is given. It then calls the driver's property entry point with DM_COPY. The form name is never touched, so whatever the file or default held stays flagged. The driver trusts that name, which is the cause of the wrong paper. The cups path already handles this. I want the same logic shared, so I am putting ChoosePaper into the devmode_file module. It sets the id, writes the form name truncated to kFormNameChars - 1 with the rest zeroed, flags DM_PAPERSIZE and DM_FORMNAME, and drops DM_PAPERLENGTH and DM_PAPERWIDTH.

In Merge, after ApplyEdits and only when edits.paper_size > 0, I ask driver.PaperName for the name of that id against the current input. If the driver gives no name, I leave the bytes as ApplyEdits left them. Otherwise I turn the bytes into a Devmode, call ChoosePaper, and copy the struct back over the start of the buffer. ChoosePaper clears the length and width flags, so I set them again when edits.paper_length or edits.paper_width is positive. A length or width the user typed should survive; one that was only in the file should not. I also need to check that `input` always holds at least sizeof(Devmode) bytes before the memcpy. A short file read by ReadDevmodeFile probably needs that guard, or DevmodeFromBytes needs to pad.

While I am here, the dmSize warning moves into HeaderWarning so its text can be tested by itself. Tests should pin down three things: merging a file whose form name belongs to another paper gives the form name of the chosen id; a length given with the paper stays flagged; and a stale length from the file does not.